Turning one program's images into the bytes that go into the files is written out three times: in the build, in the campaign sheet's CRCs and in the comparison against existing images. Each copy spells out the low-byte-first order of the EPROM words by hand, so the sheet's CRCs and the comparison can quietly drift from what the build writes. One shared definition is wanted, with its own test. The aux file's name is also worked out by hand from '/' and '.'. It should follow the platform's path rules instead, while odd names such as ".bin", "." or "out." get the same aux name as before.

Today AppendImages in the build code loops over program.main and appends each word low byte first, then appends the aux array as a run of AuxImageBytes bytes. The campaign sheet builds the same main string for its CRC, and the set comparison does it again with an index loop over StepCount. The sheet and the comparison also each make their own string_view over the aux array. If any copy gets the byte order or a length wrong, a CRC in the sheet or a verification result stops matching the file the build actually writes. I want ProgramImages itself to produce these bytes. MainBytes returns an owned string, reserved to MainImageBytes, because the words have to be split into bytes. AuxBytes returns a string_view over aux, using aux.size(), because those bytes can be handed out as they are. AppendImages then just concatenates the two, and the sheet and the comparison call the same two functions.

AuxPathFor currently finds the last '/' and the last '.', and strips the extension only if that dot lies inside the file name. That only knows '/' as a separator. Going through std::filesystem::path with replace_extension probably lets the platform decide what a separator is. The catch is that the standard gives names that are all extension, like ".bin", "." and "..", no extension at all. replace_extension would then append ".aux", where the old code replaced the part after the last dot. So when has_extension is false but the file name still contains a dot, I cut the name at its last dot myself and use replace_filename. This keeps ".bin" giving ".aux", "." giving ".aux" and ".." giving "..aux". "out." has the extension "." and becomes "out.aux". "dir/" has an empty file name and becomes "dir/.aux", as before.

The existing check that the aux path differs from the bin path stays as it is. The BuildSet signature only gets rewrapped.

Tests should pin down the odd names, each printed with its input on failure: "dir.d/out", "dir/.bin", "..bin", "...", "out.", "dir/", ".", "..", and a path with spaces and a dot in the folder name. For the images, a test sets the first and last main words and one aux byte. It then checks that MainBytes is MainImageBytes long and low byte first at both ends, including a zero byte, and that AuxBytes is AuxImageBytes long and has the byte that was set.